Binding files currently register their classes and functions as a side effect of loading. The module entry only adds whatever happens to have been registered. If a binding file is compiled in but its registration never runs, or is dropped at link time, its classes and functions just disappear from the module and nothing complains. I want the module entry to say exactly which binding files make up the module. Importing the module should then fail with a clear error if a compiled-in binding file is missing from that list, or if a bound name is missing from the registration table.

Today each binding file uses ZELK_REGISTER_CLASS and ZELK_REGISTER_FUNCTION. These expand to static bools whose initializers call register_class and register_function. The module entry asks registered_class and registered_function for each name in its table, and uses for_each_registered to catch names that are missing from the table. All of this depends on load-time code. If that code never runs, for example because a translation unit is not pulled in, the registry is simply smaller, and both the lookup and the table check are satisfied with less. Nothing notices the missing bindings.

I am replacing self-registration with an explicit list. Each file exposes a function that returns spans of ClassBinding (name plus type factory) and PyMethodDef. The module entry calls each function on its own list and keeps the existing table order. An explicit list alone could still lose a file quietly if someone forgets to add it. So ZELK_BINDING_FILE also places a constinit BindingFile record in a dedicated section, and no code runs for it. gnu::used and gnu::retain are there so the compiler and the linker's section GC keep the record. The section name "zelk_binding_files" is a plain identifier, probably so the linker's start and stop symbols can bound it inside compiled_binding_files. That still needs checking on each platform we build for. The record is a const at namespace scope, so it has internal linkage and one per file doesn't clash.

The module entry has to declare each file's bindings function and check every compiled record against its list. It also checks every class and function name against the table, and raises ImportError prefixed "zelk: " on any mismatch. Each binding file must drop the old macros and export its bindings. Tests should pin down that a file left off the list fails the import, that an untabled name fails, that classes are added in table order, and that a table name nobody binds is still skipped.